All code currently lives in one flat `sd` namespace, with no grouping into layers such as data utilities, astrology types and the CGI front end. The project should be split into sub-namespaces so ownership is clear and names don't collide. Behaviour and output must stay the same.

This SVG helper file builds markup in `Open` (the aria-label) and `Text` (the text body), and both escape strings with an unqualified `EscapeHtml`. That works today only because everything shares the flat `sd` namespace. Other files are moving into nested namespaces such as `sd::cgi`, and `EscapeHtml`, `Cp1251ToUtf8`, `ShowControls`, `TBigIniFile` and `TrimNameBlanks` are probably moving into `sd::data`. Once that happens, these calls no longer resolve.

I'll qualify the two calls as `data::EscapeHtml`, the same way the other callers are doing it. I'm not adding a using-declaration or a wrapper, because explicit qualification keeps the boundary between layers visible. The escaped output must not change, so labels and text come out byte for byte as before. What this file's own enclosing namespace is still needs a check, so that `data::` resolves relative to `sd`. A test should render a label and a text node containing `<`, `&` and quotes, and compare the result against the current output.